Number conversions break when the C library runs under a locale with a decimal comma. Qt hands the user's locale to the C library at start, so under ru_RU.UTF-8 the C library's own conversions write and read commas. Formatting and parsing of numbers, and the report engine's number formats, must follow only the program's chosen number format, whatever the C library's locale. The general format should also stay in fixed notation down to 0.00001 and switch to scientific only below it. Both behaviours need tests under Russian and C locales, with comma and point separators.

Today `toDecimal` gets its digits from `std::snprintf` with "%.*e" and, when the decimals bound applies, "%.*f". It then reads them back with `parseScientific` and `parseFixed`. Both printf forms honour LC_NUMERIC. After Qt has set the C library to the user's locale, ru_RU.UTF-8 makes "%f" print a comma. `parseFixed` looks only for '.', so it never finds the point: `pointAt` stays unset and the comma is pushed into the digit string as if it were a digit. `parseScientific` happens to skip non-digits before the 'e', so it survives. Still, the whole path is only correct by luck of the locale, and the results depend on something the program never chose.

One fix is to force the C library back to "C" at start, or around each conversion with setlocale. That is global state. It would also change how other code, including Qt's, sees the locale, and it is not something to toggle per call. `uselocale` is per thread but adds more platform plumbing. `std::to_chars` with `std::chars_format::fixed` or `scientific` and a precision is locale-independent by definition, needs no allocation and gives correctly rounded output. So I will add a small `cNotation` helper over a stack buffer, with public `cFixedNotation` and `cScientificNotation` wrappers. `toDecimal` will use them, and `<cstdio>` can go. The parsers will take `std::string`.

The new scientific text has the form printf gives in the C locale. `to_chars` writes the exponent with a sign and at least two digits, such as "1.23e+03", where the `atoi` call used to absorb the '+'. So `parseScientific` will find 'e', skip an optional '+', and read the exponent with `std::from_chars`, keeping the existing +1 adjustment. The buffer has to hold the largest double in fixed form: 309 integer digits plus sign, point and the decimals the callers bound. I will use 512 and return an empty string if `to_chars` reports an error rather than writing garbage. A negative decimals count is clamped to zero. Parsing back through `StrToFloat` and `TryStrToFloat` probably goes through a similar C-library path. That still needs a look, and if it does, it needs the same treatment.

Separately, the general format should keep fixed notation down to 0.00001 and use scientific only below that. So 5e-5 gives "0,00005", -1.25e-5 gives "-0,0000125" and 9e-6 gives "9E-6". The threshold should be tested on the value after rounding to fifteen digits. That way 0.0000099999999999999999 comes out as "0,00001" rather than tipping into scientific form.

The tests should pin down behaviour under the C library's locale, not just under the program's format. I will write a parameterised suite over a scoped C-library locale, combining ru_RU.UTF-8 and C.UTF-8 with comma and point separators. For each case it checks fixed, general, overflowing-to-scientific and small outputs, then parses each back to its value. The new `cFixedNotation`/`cScientificNotation` must always give "1234.50" and "1.23e+03". The suite asserts that the locale was actually applied, and points to scripts/setup if it is missing, so a machine without the Russian locale does not pass silently.

The report engine's formats sit on top of these conversions. Its tests should get the same treatment: `FormatFloat` with "#,##0.00", printf-like "%2.2f", "%n" and "%.3e" formats, and evaluated arithmetic. They should run under both C-library locales, with the Russian format and an English one, expecting the program's separators every time.